The route explorer reports reached messages that run past the window's third line, but it checks only the original Japanese text. A translated message that fits in the original can overflow once translated, and today the only check for that is the game check, which looks at every catalog entry whether or not a route reaches it. I want the route explorer to optionally check a translation too. It should take a language (the catalog in the game's translations folder) or a named PO file. It should report reached messages whose translation loses characters, in both the text and JSON reports, and count them as problems in the exit status.

Today `Summarise` walks `ReachedMessages`, looks up each one's UTF-8 text in `AllMessages`, lays it out with `LayoutMessage`, and records any dropped count in `Overflow`. Nothing here knows about translations. Meanwhile the game check's `CheckTranslation` builds shown text with `TranslateMessage` and measures it with a local `TTextRenderer` in both the Mincho and Gothic variants, keeping the wider result. I don't want to copy that font loop into the explorer. Instead I'll pull it into `ShownMessageDropped` in the game check code, with a static renderer because opening fonts is the costly part, and call it from both places.

`Summarise` gains an optional catalog pointer. For each reached message I convert the original to UTF-16 once, reuse it for the existing layout, and then translate it. If the shown text equals the original, nothing was translated and the original check already covers that message, so I skip it. Otherwise a non-zero `ShownMessageDropped` goes into `TranslationOverflow`. `ExploreRoutes` loads the catalog after the script container opens. A catalog that cannot be loaded is a start-up failure with `error`, and the header comment should say so. I record the path in `result.Translation` so the reports can say which catalog was checked.

Outside this file, `RouteOptions` and `RouteResult` get the new fields. The CLI gets `--lang` and `--translation`, where a named file wins over the language's catalog. Both reports gain a translation section, and the JSON overflow list's last-item flag needs adjusting so the trailing comma stays right. The exit status also has to count `TranslationOverflow`. Tests should pin down three things: a translated message that overflows is reported only when a route reaches it; an untranslated entry is not double-counted; and an unreadable catalog makes `ExploreRoutes` return false.